The comment view lays out its face images and characters with its own copy of the line-breaking rule. The height rule that sizes the comment has a separate copy of the same rule. If either copy changes, the view's layout and the computed height can drift apart, and comments get clipped or padded. Both should follow one rule, so they stay in agreement by construction.

Right now MojiFaceView::placements keeps its own x and y, with a limit of m_viewWidth minus kFaceSize. A breakIfFull lambda moves to a new line, resetting x to 0 and adding kLinePitch to y, whenever x has already passed the limit. It runs before each face image and before each character, and then the item's width is added to x. The comment there says this mirrors the height rule, but nothing ties the two together. That duplication is the real problem. I am moving the rule into a small CommentLine class in the shared face-text header. Its place(width) returns the left edge and the zero-based line index, and lines() reports the count for the height side. I chose a class over a free helper because the running x and line state have to live somewhere both callers can reuse.

In the view, a local place lambda turns the returned line index into a y of index times kLinePitch and builds the QRectF with the item's own width and height. The strict "greater than" test has to be preserved. An item that crosses the limit stays on its line, and only the next item breaks. The early return for empty m_data stays. The height rule also needs to switch to CommentLine, and I still need to check where that code lives. A test should pin the break-before behaviour at and just past the limit. It should also check that the count from lines() matches the number of distinct y values the view produces.